The diagnosis has two misleading results. When the demo host file is missing, it is silently created from the seed data and then reported as "utilizzabile", which hides the fact that it did not exist before. The work-folder ownership check compares the folder's owner with the owner of the home directory, not with the user actually running the program. Both results should reflect what is really the case.

Today checkHost calls demohost::DemoHost::ensureDatabase and reports the demo host file as usable whenever that call does not throw. ensureDatabase probably creates the database from the seed when the file is absent, just as the program does at start. So the diagnosis changes the state it is meant to report on, and the user never learns that the file was missing. I record QFileInfo::exists before the call and choose the wording from that: "utilizzabile" when the file was already there, "creato ora dai dati di prova" when it was just made. It stays an ok line, because creating it is expected behaviour. The exception path does not change.

In checkWorkFolder the ownership test compares info.ownerId() with the owner of QDir::homePath(). That fails when HOME points to a directory owned by someone else, or when the program runs under another effective user. Comparing with ::geteuid() tests the process itself, which is the thing that needs the rights. This needs unistd.h, and only in the non-Windows branch where this code lives. Tests should cover a missing demo file giving the "creato" message and an existing one giving "utilizzabile", and a folder owned by the current user passing.